The call audit trail cannot record a "Step 2" dial that never became a call. Today such an attempt leaves no record, or it looks like an ordinary placed call. A call's records also cannot be tied together, and its end status is stored in the free-text reason field. The trail should state plainly when a call was not placed and why. Each call should carry a number that stays the same across its records, and the status and the reason should be separate fields.

At present `call()` takes a name and a status and stores the status in `e.reason`. `jsonLine` then writes that reason under the key "status" for the placed, answered and ended kinds. So an event cannot carry both a status and an explanation, and nothing links the several records of one call. The call-tracking side now separates dials that never left the client from real calls. It also numbers each call itself, because the phone's own ids start again when the phone restarts. The audit layer needs a fourth call kind, callNotPlaced, named "call_not_placed", plus somewhere to put the number, the status and the reason.

`call()` gains the call number and a reason, and the status moves into the new `status` field. The number is written as "call" only when it is non-zero. A dial the client never answered has no window number, so it passes 0, and that keeps such lines free of a meaningless zero. Status and reason stay optional and are omitted when empty. The existing call_ended test, with just a name and status, should produce the same output. New tests should pin the field order name, call, status, reason for an ended call that carries a reason, and a not-placed line that carries only name and reason.